When no cloud project is configured, entering a link key on the PC link page still tries to link. It can prompt about deleting guest data and then fails with an unhelpful error. Instead, the page should explain how to configure a cloud (where cloud.json goes, or the environment variables), ask nothing, delete nothing, and leave guest use available.

Right now _handleLink in PcLinkPage checks only that the page isn't busy and that the key field isn't empty. After that it goes on to the guest-data question and linkWithSecret. With no Firebase project configured, that path cannot succeed. Along the way it can still ask about deleting the guest's data, and it ends in an error that doesn't tell the user what to do. The page has no way to know whether a cloud exists. So I'm adding an optional cloudConfigured callback to PcLinkActions, next to the other injected actions. That keeps the page testable and free of a direct dependency on CloudServices. An unset callback counts as configured, so existing callers keep working. StartUp wires it to CloudServices::instance().config().isConfigured().

The check goes after the empty-key check and before any confirm or clear. The message comes from a static noCloudMessage(). It builds the cloud.json path under AppFolders::applicationSupport() and names LUMAPLAN_PROJECT_ID and LUMAPLAN_API_KEY. Because it is static, a test can compare against it. The test should set guest data present and cloudConfigured false, then check four things: no secret is passed and no question is asked; nothing is cleared; the message matches and mentions cloud.json and the variable; and the guest button stays enabled.